The definition of computeTextureCoordinates and its declaration in the header are wrapped with the continuation line indented well past the opening parenthesis, and the file has a double blank line after textLogId. Both should be reformatted to the project's style, with no change in behaviour.

Right now the two-line signature of computeTextureCoordinates puts its continuation far to the right of the opening parenthesis, so it lines up with nothing. The same layout appears in the header declaration. There is also an extra empty line between textLogId and facesInVertexOrder. None of this affects compilation, but it will keep showing up as noise whenever the formatter runs over these files.

I will lay out the signature the way the formatter probably wants it. The first line takes object, mesh and material, and exporter goes on a second line aligned under the first parameter. I will make the header declaration identical so the two still match when read side by side. I will also drop the stray blank line. The parameter types, order and names stay exactly as they are, so callers and linkage are untouched. The only checks needed are that the project still builds and that a formatter pass over both files reports no further changes.